The 1D transfer function editor has three visible problems. After an edit, the colour bar shows the table from the previous repaint, so it stays one step behind the volume rendering until something else triggers a redraw. Control point handles can be very hard to see, for example a grey node on a grey ramp, because nothing separates them from the bar behind them. When frames are kept, the captured image can have the wrong size or content if the drawable's pixel size differs from the widget size. The wanted outcome is a colour bar that always matches the current table, handles that stand out on any background, and captured frames that match what was drawn.

Today `Render` draws the colour bar from `tfModel.uploadTableA()` or `uploadTableB()` before it calls `computeTableA`/`computeTableB`. The comment says so plainly: the bar shows the table of the previous repaint. The new table is only computed after `DrawAllControlPoints`, then compared with `uploadedA`/`uploadedB` and passed on to `uploadTables()`. So one edit followed by one repaint leaves the bar showing the old ramp, while the views get the new one. The cause is simply ordering. I want to move the compute-and-compare block ahead of the colour bar, so the `shown` reference points at a table that is up to date. The `tableChanged` flag keeps driving `uploadTables()` at the same point after the control points are drawn, so the volume views still redraw only when the table really differs. Only the moment of computing moves. I could instead request a second repaint after every change, but that would cost an extra frame and hide the bug rather than remove it.

For the handles, `DrawControlPointsList` draws each node as a filled quad over rectangle `r`. A handle whose colour is close to the bar's colour at that position disappears into it. A single outline colour can't work everywhere: black vanishes on dark ramps and white on light ones. So I'll draw two line loops around the same rectangle. First comes a wide black one at 4.0, then a thin white one at 1.5 on top. This gives a white line edged in black that shows up on any colour. Both loops go after the fill so they sit on top. `glLineWidth` is global state, so I have to put it back to 1.0 afterwards. Otherwise later line drawing, such as the outline drawn with `glPolygonMode` in `Render`, would pick up the wider width. Wide lines may be clamped on some drivers, and that just makes the ring thinner.

The frame capture reads `size.x` by `size.y` pixels and records those as `frameSize`. `size` is probably the widget's logical size. On a scaled display the drawable's real pixel size can differ, and then `glReadPixels` grabs only part of the image or reads outside the drawn area. The code already calls `glGetIntegerv(GL_VIEWPORT, savedViewport)` just before, so width and height from `savedViewport[2]` and `savedViewport[3]` are the dimensions actually rendered. I'll size `frame`, the read and `frameSize` from those. The guard against zero or negative sizes stays, now applied to the viewport values. I still need to check whether anything that consumes `frameSize` assumes it equals the widget size.

Edge cases: on the very first repaint, `uploadedA`/`uploadedB` probably start out differing from the computed table, so `tableChanged` is true and the upload happens as before. Switching `useSelTF` computes only the table that is active, same as now. Moving the compute earlier doesn't touch the context switch to `ownContext`, which still follows `uploadTables()`.

For tests, I want a check that after a single control point edit and one `Render`, the colour bar texture matches the current table and not the previous one. I also want a check that `uploadTables` is called only when the table changes. With frames kept, `frameSize` should equal the viewport dimensions and the buffer should be width × height × 3 bytes. Pixels along a handle's border should include both black and white. After drawing the handles, the line width should be back at 1.0.